A prepared statement that is run again with fewer values than its placeholders does not fail. The driver keeps the values bound on the previous run and quietly reuses them, so the statement gives a result built from stale parameters. A run that is missing values should raise an error instead.

Today the prepared statement's run method walks over whatever values it is given and binds them by position on the QSqlQuery. Nothing checks how many values arrive. Since the driver keeps the bindings from the last run, a call like count->scalar({}) after count->scalar({2}) probably runs again with 2 still bound and returns a believable number. I want to fail loudly. Asking the driver for the placeholder count is not dependable across backends. So I'll record the number of values on the first run and require every later run to match it, throwing through connection_->error with a StatementError "Parameter count mismatch". The catch is that a first run with too few values is taken as the reference and not caught. I accept that, because nothing stale is bound yet on a first run.

The check has to happen before any binding or execution, so a rejected run leaves nothing half-bound. In the engine test, after the existing count runs, I'll assert that count->scalar({}) raises. This pins down that a run with fewer values than before is rejected rather than reusing the old ones.